The version-check benchmark and the end-to-end version-check test each spin up the local test bank by hand. Each one makes certificates in a temporary folder, starts the TLS server, points ROVANTA_SERVER_URL at it, installs a curl transport trusting the test CA, and forces wifi reachability. Each then has to undo all of that in the right order at the end. That is a lot of duplicated, order-sensitive code, and an early return leaves the process environment and shared transport dirty. I want one reusable way to get a running local bank that cleans up after itself, with both call sites using it.

Right now BM_VersionCheckRoundTrip builds its own scaffolding. It creates a TemporaryFolder and calls test_bank::makeTestCertificates. It starts a test_bank::TestBank with the server certificate and key. It builds the https URL to 127.0.0.1 on the returned port with an /ios path and exports it via setenv. It then installs a CurlTransport with setCAFile and sets a forced "wifi" ReachabilityProvider. At the bottom it reverses everything by hand: it clears the shared transport and reachability, resets the transport, stops the bank and unsets the variable. The gtest end-to-end case repeats nearly the same steps. The cleanup only runs if control reaches the end, so an ASSERT failure after setup can leave globals pointing at a dead server for whatever runs next.

I'll wrap the whole setup in an RAII object, test_bank::LocalBankSession, in testing/LocalBankSession. Its constructor does certificates, server, environment variable, transport and reachability. Its destructor undoes them. Callers need only a few accessors. isRunning() replaces the optional-port checks. failure() gives the message the test used to take from bank.lastError(). url() is for the benchmark's bare-curl comparison. caFile() gives the CAINFO path for that same curl handle. bank() exposes the TestBank so the test can still read requests(). Spreading the teardown over several fixtures would keep the ordering problem, which is why I'm putting it all in one object. A gtest fixture alone wouldn't serve the benchmark either.

Some edge cases. The session must tear down in reverse order: shared transport and reachability first, then the transport, then stop the bank, and unset the variable last. Certificate failure and port failure both have to show up as !isRunning() with a useful failure() string. The temporary folder must outlive the server, since the server reads those files. In the test, `command.reset()` still runs before the session is destroyed. That is worth keeping so no command outlives the transport. caFile() should return a stable reference so `.c_str()` stays valid while curl uses it. The benchmark now copies url() into a local string, so that pointer is safe.

Both files drop the platform/net includes, the TemporaryFolder and bank_server includes, and <cstdlib>. The build target for the session needs the bank server and curl transport linked. To test it, the existing end-to-end case should still see exactly one request with the same body and the same worded version message. It would also help to check that after the session is destroyed, ROVANTA_SERVER_URL is unset and the shared transport is null.